The disparity tool reads each photo only to turn it into grey, yet a grey PNG is always read as three-channel RGB first. That takes three times the pixel memory and a conversion pass, only to get back values the file already held. Callers that want grey should be able to ask ReadPhoto for a grey PNG as one byte per pixel. The values must match what the RGB read gives each channel, colour files must stay RGB, and existing callers must see no difference.

At the moment AllocatePhoto always sizes the buffer at width times height times 3. DecodePng always asks libpng for PNG_FORMAT_RGB. ReadPhoto has no way to learn what the caller wants, so ReadGrey in the disparity tool gets RGB even for a grey file. It runs RgbToGrey on that and copies the first count bytes into a buffer of the right size. I want a flags argument on ReadPhoto, defaulting to 0, and a channels field on Photo, defaulting to 3, so every current caller keeps what it gets today.

AllocatePhoto gains a channels parameter and records it on the photo. In ReadPhoto, when the flag is set and the bytes start with the 8-byte PNG signature, I call DecodePng directly with the flags. Otherwise the usual dispatch runs, and the MPO branch comes before this one and stays as it is. DecodePng keeps the grey layout only when the file's format lacks PNG_FORMAT_FLAG_COLOR. In that case it asks for PNG_FORMAT_GRAY, which also composes transparent pixels over the same black. I rely on libpng giving the same value in grey as in each RGB channel, for 8-bit, 16-bit linear and alpha files alike, rather than doing any conversion of my own. ReadGrey then moves the buffer straight over when channels is 1.

The test writes the same gradient as GRAY, GA, LINEAR_Y, LINEAR_Y_ALPHA and RGB. For each one it reads the file both ways and checks three things. A colour file stays channels 3 and matches byte for byte. A grey file comes back as channels 1 with width times height bytes. Each grey byte equals R of the RGB read, and G equals R there.